Inside PL/SQL blocks, SQL that uses TABLE(collection) on a local collection variable does not work, because the variable cannot be queried as rows. Such SQL should return the collection's elements as rows, and an uninitialised collection should give no rows, so that common Oracle code runs unchanged.

Today, when the parser builds embedded SQL, each PL/SQL variable becomes a bind parameter. Read on the interpreter side returns a scalar, an element via ReadElement, or cursor state. There is no way to hand over a whole collection. I plan to rewrite TABLE(var) as JSON_TABLE over a bound JSON document, with COLUMNS taken from the collection's type. Then SQLite does the row expansion itself and I don't need a temporary table that would have to be filled and dropped on every statement. The parser marks the bound target with a new json flag. Read checks that flag first. It looks up the Datum and returns the serialized document. If the collection is missing or isNull, it returns SQL NULL, and a NULL document probably makes JSON_TABLE produce no rows, which matches the wanted "no rows". If DatumOf fails, Read returns false.

The serialization lives in a shared CCollectionJson helper. CTypeShape's private Quoted moves into that helper, so the escaping is the same in both places. Tests should cover rows from a populated nested table, no rows from an uninitialised collection, element values that need escaping, and a variable of an enclosing unit reached through outer.